Time rows are only sorted into the ircut or advance grid. A time row placed in the capture or platform grid is filed as an advance row. Every grid should handle time rows the way it handles sliders and combos. Loading a stored "hh:mm:ss" value should also work the same way wherever a time row is refreshed.

In MD_VideoCollect_Widget, addSlider and addCombo each work out which grid they are on with the same four-way comparison against m_layoutIrcut, m_layoutCapture and m_layoutPlatform, falling back to AdvanceGrid. addTime has only a two-way test: ircut, otherwise advance. So a time row in the capture or platform grid gets the wrong index. I will move the four-way test into one const gridIndex(grid) helper and have all three adders call it. Fixing only addTime would leave three copies that can drift apart again. Any grid that is not one of the first three still counts as advance, as it does today.

onRefreshUI parses the stored text with QTime::fromString and kTimeFormat, and only sets the time if the result is valid. refreshAdvanced probably does the same. I will put this in setTimeRow(name, text), which takes a std::string, so the header needs <string>. Text that does not parse leaves the edit unchanged. Tests should cover a time row in capture or platform getting the right grid index, a valid stored time being applied, and malformed text leaving the current time as it is.